The header comments on the moved-file search no longer tell callers what the search does. They do not say in what order candidates are ranked, that one file reached by several paths is listed once, or that empty files are never printed. They also do not say how the per-link limits on examined files apply, how places for a moved folder are ordered and trimmed, or that the search starts threads of its own. Callers and reviewers need these documented to rely on the results and to reason about cost.

Today the comment above kMaxExamined says that same-size files are looked at nearest in time first, and that prints are computed only for those. kMaxFolderPlaces says only that it caps places per moved folder. SearchMovedFiles says that files of the link's size are "scored" and printed only when name and time leave a choice open. None of this states the ranking, and the examined limit is described as one pool, which probably no longer matches how candidates are gathered. The walker also now has a `meanwhile` callback that lets the calling thread work while the two walking threads run, so the threading needs stating.

I am keeping this to documentation in the header and changing no constant values. kMaxExamined now reads as three budgets per link: up to kMaxExamined files agreeing by name, size and time; kMaxCandidates by name and size at another time; and kMaxCandidates by size and time. When prints are needed because nothing agrees by name and time, the kMaxExamined same-size files nearest in time are printed. I add when unconfirmed files appear at all: only when nothing agrees by name and time or by content. For folder places I describe the ordering, which is links found plus those found under their whole path below the old folder, and the rule that drops a nested folder its enclosing place already covers.

The function comment lists the ranking: name, time and print together, then name and time, name and print, time and print, print, name, time, size alone. It also says that duplicates via hard or symbolic links are merged, that empty files are never printed since they all print alike, and that the call uses two extra threads and waits for them. Tests should pin the candidate order and the de-duplication, probably alongside the existing RelinkFiles cases.